Today a socket peer is dropped as soon as its send queue overflows, even when it is still reading, only slowly. A slow but live reader gets cut off under a burst. What is wanted instead is to drop only a peer that has taken none of its queued bytes for some stall time. A test should show that a full queue alone drops nobody.

Right now Socket drops a peer once its queued bytes pass kSendQueueLimit, 1 MB. A guest behind a relay that reads steadily but slowly therefore loses the connection during a flood. I plan to keep kSendQueueLimit as the mark at which queueFull turns true, and add a much larger hard bound (kSendQueueHardLimit) for cases where the queue can no longer be held. The main drop rule becomes a stall clock. m_lastProgress is set when the queue becomes non-empty or shrinks, and stalledLocked tells the receive loop how long it may wait. Where a user forwards what it reads, readyToReceive lets it slow its senders rather than drop a reader, and setStallTimeout lets tests and the relay config shorten the default.

The new test fills the queue with 384 blocks of 64 KB, about 24 MB. That is past the kernel buffers and past the full mark, but under the hard bound. It checks that queueFull is true while the client is still connected. Then it lowers the timeout to 200ms. The stall counts from the first byte that had to wait, so the drop follows promptly, and setStallTimeout has to wake the loop so it stops waiting out the old 60s.